The audio exports section of this header is empty, so the guest-facing audio entry points (the streamout and streamin families) have no declarations here. Their calling convention and behaviour are undocumented. Callers cannot tell which sample format to feed, when a write is refused, or what standby does to queued data. Nothing says that even a constant query brings up the audio device. I want every audio entry point declared with the project's calling convention, and its contract written down: the fixed output format, return values, error cases and blocking behaviour. Callers and implementers should then agree on one definition.

Right now the "Audio exports" banner is followed directly by the network adapter table. There is no prototype for any audio call and no description of how it behaves. Whatever implements these calls is not tied to a declaration that uses KESTLE_CALL, so a mismatch in convention or signature would go unnoticed. The guest-visible behaviour also exists only in the implementation. I want the header to carry both.

I declare each streamout and streamin function separately, like the other exports, rather than grouping them into a struct of function pointers the way the adapter table below suggests. The guest probably resolves these by name one at a time, so a table adds nothing. The comments have to state the facts a caller depends on. The first call of any of them, even samplerate, constructs the device: it waits for the desktop window, sets up DirectSound and starts the pump thread. The format is fixed for the process at 44100 Hz, 2 channels, 16-bit signed little-endian interleaved PCM, 4 bytes per frame. The format queries answer -1 only when no device could be allocated.

Writes take some care. A write is all-or-nothing. It returns len when the whole block is queued, or 0 when the block does not fit in the 0x1BFFFFF-byte queue, because a block is never split. It never waits for playback. It returns -1 for a negative len, or for NULL data with len > 0. Only one writing thread is allowed at a time. Standby stops playback but keeps the queued bytes, which play again in the pump's next cycle; a caller might otherwise expect a flush. Playfile blocks until the sound ends and is independent of the stream. It returns 0 on failure, including for a NULL path. Latency is always 0, and setVolume returns 0 without changing the volume. The input direction has no buffer: its write drops the bytes and returns len, and its queries report the output format without logging.

The implementation still needs a look to confirm it matches every one of these statements, especially the log texts "channelsOut=%d" and "formatOut=%d" and the -1 conditions. Any export list or definition file probably needs the same names. Tests should pin down the following. channels returns 2, samplerate 44100 and format 1. A write either returns len or 0, never a partial count. A negative len and NULL data with len > 0 both give -1. Bytes queued before standby still play afterwards. streamin_write returns len and keeps nothing.